When the search results template is missing or cannot be read, the search still "succeeds": it writes a page holding only a line break, replaces the previous results, and shows no message. The user gets an empty page with no idea why. A missing or unreadable template should fail the search with the file's error, such as "File not found: …", and leave the earlier results page untouched. An empty template is different and may still give a page of just a line break. Also, a keyword made only of spaces should be refused as too short, like an empty one.

Today WriteResultsPage treats a template it cannot read as empty text. It fills in nothing and writes "\r\n" over the results page. Nothing reaches the caller, so the search reports completion, the old page is lost, and no message appears. The same happens for a template path that is a folder. I want the template read to raise a Failure carrying the reader's own text: "File not found: " plus the path for a missing file, and "Is a directory: " plus the path for the folder case. The search run already turns such a Failure into the "There was an error during this Search operation." message and keeps the window open, as it does for a missing book page, so that path should need no new handling. It still needs a check.

Order matters. The template has to be read before the results page is opened for writing, or a failure would still truncate the old page. So the tests write "earlier" into the page first and check it is still there afterwards. They also check that WriteResultsPage itself shows no message, because reporting belongs to the caller. I keep an empty template apart from a missing one. Empty is a real, readable file, and it should still give "\r\n", so that becomes its own test rather than being dropped. The window-level failure test grows a row for Search.tpl beside the book page, restoring the file and searching again.

For the keyword, two spaces or forty spaces should count as too short, but " a " carries a real letter and must pass. I treat only the plain space as blank here. " \t" stays accepted, and the tests pin that down so the rule does not quietly widen. The window test moves "two blanks" from the accepted searches to the refused ones to match.